The password command's source, like several other command and text files in the CLI, does not follow the project's formatting style. Its includes are out of alphabetical order: `<optional>` comes before `<memory>`. Long error messages and the `--help` details string are wrapped by hand in a way the formatter would not produce. We want this file (and the others touched with it) reformatted so that a formatter run leaves it unchanged and later diffs show only real edits. No message text, help output or behaviour may change.

Right now the file includes `<optional>` before `<memory>`. In `ReadNewPassword`, the two `ReportError` calls with multi-line string literals keep the first literal on the call line and align the continuation under it. The `.details` member of `kPasswordCommand` starts its concatenated literals right after `=` and puts `NARU_WRITE_JOB_HELP` on a line of its own. None of this is wrong at run time. It is only inconsistent with the project's formatting rules, and the same pattern shows up in the factory-reset, calibrate, write-config and table commands and in the code-page sources. So this is one formatting pass over all of them, not a fix to one file.

I am letting the formatter's layout decide everything and not hand-tuning anything. The includes get sorted. The string arguments break after the opening parenthesis with a four-space continuation indent. `.details =` gets its own line with the literals indented beneath it. One literal is too long to share a line with `NARU_WRITE_JOB_HELP` within the column limit, the one ending "is not changed.\n". The formatter splits it into "…is not " and "changed.\n" and puts `NARU_WRITE_JOB_HELP` after it on the same line.

The edge case to get right is that splitting a string literal must not alter the text. Adjacent literals concatenate, so "not " + "changed.\n" yields exactly the same help string, with the trailing space kept on the first half. The macro's expansion still follows directly. A reasonable check is that `naructl password --help` and the error messages print byte-for-byte the same output before and after. The existing tests should pass unchanged, since no logic, limits such as `kPasswordMaxChars`, or message wording move.